Every COM object in the plugin and in the test host app carries its own hand-written IUnknown and IDispatch plumbing: a QueryInterface wrapper per interface, AddRef/Release bodies, four dispatch stubs, and manual cleanup of the editor text and module lock at the final release. The copies have already started to differ in small ways, and a missed release is easy to write and hard to spot. I want this plumbing to come from one shared place, with ownership handled automatically, so new host objects are short and consistent. Scripts and callers must see no change in behaviour.

In this file, the configurator, window set and window host objects each have a small QueryInterface function that passes its own IID to HostQueryInterface. AddRef and Release come from HostAddRef and HostRelease. The four IDispatch slots are filled with NoTypeInfoCount, NoTypeInfo, NoNames and NoMembers. The only real methods are get_Windows, get_ActiveWindow and get_Document. All three read HostObjectOf(iface)->text as a raw EditorText pointer and pass it on to CreateWindowSetObject or CreateTextDocumentObject, or use it directly to check Attached(). The text document object in its sibling file has the same shape. The dictionary view and the class factory go further and write out the whole IUnknown by hand, including an explicit text->Release() or UnlockModule() when the count reaches zero.

The problem is repetition rather than a single bug. Every vtable restates the same seven entries. Every interface needs a wrapper whose only job is to supply an IID. Each Release has to remember what the object owns. The factory releases its text by hand and the view unlocks the module by hand, and a new object can easily forget either step.

For the host objects I want one template, HostUnknown, parameterised on the interface type and its IID, that provides QueryInterface, AddRef and Release. A second template, HostDispatch, covers the empty dispatch slots. The IID constants have external linkage, so they can serve as reference template arguments, and the per-interface QueryInterface functions can go away. I considered a macro that stamps out the wrappers, but templates are type-checked and read more plainly in the designated initialisers. The text document keeps its own Document_GetIDsOfNames and Document_Invoke, because those do real name lookup. It only takes the unknown part and the two type-info slots from the shared templates. The plugin side uses the parallel ComUnknown and TypeInfoDispatch from com_object.h, so both halves of the code follow the same pattern.

Ownership changes as well. The text field becomes an owning reference, EditorTextRef, so releasing it no longer depends on Release remembering to do it. As a result, every place here that needs a raw pointer reads text.get(). That covers get_Windows, get_ActiveWindow, get_Document and TextOf in the document file. The view gains a ModuleLock member for the same reason. I still need to check that HostObjectOf's struct, the creation functions and the factory initialise the new reference correctly, without taking an extra reference or one too few.

I have to preserve the edge cases. QueryInterface must still return E_POINTER for a null out pointer and must null *out before returning E_NOINTERFACE. It must also accept exactly the IIDs the old helper accepted. I need to confirm whether HostQueryInterface answered IID_IDispatch as well as IID_IUnknown, and make HostUnknown match. The dispatch stubs must return the same codes as the No* helpers they replace. get_ActiveWindow must still hand back a null window with S_OK once the editor is detached.

A test should query each host interface for IUnknown, its own IID and an unrelated IID. It should check that the pointer returned is the same one and that the reference counts match. It should release each object down to zero and confirm that the EditorText reference count falls back to where it started. It should also confirm that get_Windows, get_ActiveWindow and get_Document still work both before and after the editor detaches. For the dictionary view, a similar test should show that the module lock is released when the last reference goes.